When an event starts with sediment-bound constituents enabled, their bookkeeping is left unfinished. Sediment still suspended over the land from the last event keeps its attached mass into the new one. The event's attached-phase and lake-settled totals are not reset. The channel's initial dissolved mass is taken from volume times concentration after the nodes have been reset, not from the nodes' actual masses. Channel load histories are only restarted when groundwater is simulated, so they also go stale with stream loss or lake–groundwater exchange. I want each event to start from a mass-consistent state so the constituent balances close.

Right now `clear_constituent_event` zeroes the soil arrays per constituent and then stops at a TODO for the sediment and channel accumulators. `event_start_step` calls `chan_sediment_event_start` and leaves another TODO for the sediment-bound constituents. Later, when `chan_con_trans` is on, it calls `restart_channel_constituents`, then `channel_event_start`, then `channel_constituent_masses`. That last function rebuilds the event's initial dissolved mass as node volume times `chan_conc` divided by 1000, and adds the lake masses. `restart_channel_constituents` copies the load clocks only under `gw_simulation`.

Sediment still suspended over a cell when a new event begins has to go somewhere. I want it to settle back into the soil together with its attached constituents. For each cell, class and constituent, the attached mass is the class concentration in `sed_con_class` times `ov_sed_vol_susp`. That amount moves from `sed_con_mass[m][j]` into `sed_con_work[m][j]`, and also into the running total in `sed_con_work[m][0]`. Then the class concentrations for the cell, including slot 0, are zeroed, and the suspended volume is zeroed too. The important guard is to move the smaller of the computed attached mass and the cell's non-negative held mass, so rounding or stale concentrations can never create mass. The loops are bounded by the smallest of the relevant dimensions, and the function returns early if any table is too small. That way a partially configured run does not index out of range. I call it only when both `sed.soil_erosion` and `sediment_contam` are set, right after `chan_sediment_event_start`. The storm-sewer sediment TODO stays where it is.

For the per-event totals, `clear_constituent_event` also needs to reset `event_soil_sed_mass` and `event_ov_sed_source_mass` under `sediment_contam`. The channel and lake attached totals already get cleared with the channel clocks in `restart_channel_constituents`. There I add `event_lake_settled_sed_mass` to the list of vectors it zeroes. The load clocks `chan_load_next/last` are likely fed by channel–groundwater exchange in general, so I extend their restart condition to `stream_loss` and `lake_gw_exchange` as well as `gw_simulation`. Which routines actually read those clocks still needs a check.

I considered keeping `channel_constituent_masses` here and just fixing its formula. But the channel module is where nodes get emptied at event start, and it owns `chan_node_mass`. So I remove the function from this file and let `channel_event_start` clear the dissolved state of the nodes it empties. It then sums the stored node masses itself. Summing `chan_node_mass` avoids a second, possibly inconsistent, volume-times-concentration estimate. Initialisation now seeds those node masses from volume and concentration, and the same pass zeroes the concentration of dry nodes. The call to `channel_constituent_masses` after `channel_event_start` has to go, or the initial masses would be counted twice.

There are a few edge cases. A cell with negative held mass contributes nothing because of the clamp at zero. A cell whose attached mass exceeds what it holds gives up exactly its holding. Cells beyond the suspended-volume table's rows are skipped entirely. Classes beyond `sed.num_sed` or the table's columns are left untouched.

The test should build a two-cell grid with one sediment class and one constituent and a class concentration of 10. Cell 1 has suspended volume 0.5 and holds 8. Cell 2 has suspended volume 2.0 and holds 6. After `event_start_step`, cell 1 moves 5 and keeps 3. Cell 2 moves only its 6 and ends at 0. The work total is 11, the class entries and slot 0 are zero, and the suspended volume is cleared.